When the program exits, it writes the settings and the optics lists ("oculaires.ini") without a word. If a save fails, the user is never told. If a file that was read only in part at start is then overwritten, its former content is lost. The exit should say what could not be saved. Before rewriting an optics file that was not read whole, it should keep a copy of it and say where that copy is.

Today LoadOpticsFile calls ReadOpticsFile and throws away whatever that says about reading the file whole. SaveOpticsFile calls WriteOpticsFile and ignores its result. The destructor also drops the return value of SaveSettings. So a file that was cut short or failed to parse is written over with a partial list, and a failed write goes unnoticed. The settings side already records a save problem, a kept copy and the reason it was not read whole, so I match that for the optics. In the view I keep whether the optics file was read whole, why it was not, why the save failed, and the path of the copy kept. When the file was not read whole, KeepCopyBeside runs first. If that copy cannot be made, I leave the file untouched and report why.

I'm adding ReportExitSaves, called from the destructor. It builds at most one message per file, prints each to stderr, and queues it. I don't open a message box from inside the view's teardown, because a modal loop there could still send events to a window that is half destroyed. ShowExitSaveMessages runs from the app's ExitInstance instead, after the windows are gone. Tests should cover four cases: a partly read file gives a copy plus a note naming it, a failed copy leaves the original unchanged, a failed write reports the path, and a clean run gives no messages.